An open file keeps its original mapping, but we only notice another program's changes when a read comes up short after truncation. If the file is rewritten in place at the same size, appended to, emptied and refilled, or merely touched, reads silently return bytes and line offsets from a different version. We need a reliable way to ask whether the open file is still the version we mapped. It should report "changed" or "truncated" with the usual "open it again" message. Renaming another file over the path, unlinking it, or making it unreadable must not count, since the mapped version is still intact.

Today `map_file` gives a mapped file whose `read_bytes` notices one kind of interference. When the file shrank beneath the mapping, a read past the new end fails with "was truncated by another program while it was open; open it again". Every other write by another program goes unnoticed. A same-size rewrite, an append, or a truncate-and-refill that ends up no shorter leaves reads succeeding over bytes that no longer match the document's line index. Callers such as bounded line reads, searches of an open document and the background indexer then hand out fragments under old line numbers.

I want a check on the mapped file that tells whether it is still the version that was mapped. I plan to compare what the open descriptor reports (its size and modification time) against what was recorded at mapping time. Looking at the path instead would get the distinction backwards. A file renamed over the path, or an unlink, changes what the path names but leaves our inode and mapping whole, and the test expects those to read as unchanged, with the original bytes still readable. I also must not compare the change time. Both `chmod` and `unlink` bump it on our own inode, and both are cases that should stay "same".

Ordering matters. If the descriptor's size is now smaller than the mapped size, the check should report truncation with the existing truncated wording, so it agrees with what a short read would say. A larger size, or the same size with a different modification time, should report "was changed by another program while it was open; open it again". That covers several cases that keep or grow the size. Appending grows it. Emptying and writing more text grows it. Emptying and writing back the identical bytes keeps the size but moves the time, as does a bare `utimensat` with no times given. An in-place rewrite at the same size moves only the time.

Timestamp granularity is the edge that can make this flaky. A rewrite within the same clock tick as the original write could keep the same modification time. The tests therefore need a helper that sets the file's times into the past before mapping, plus one that rewrites a file either in place or after emptying it. Both helpers belong with the shared testing utilities next to `TempDir`, since the line-range and background-index tests need them too. The callers that read through an open document should consult this check and surface its message. That wiring lives in those other modules and each needs its own look.

The test here should be table-driven over ten changes: untouched, same size in place, emptied then longer, emptied then the same bytes, emptied then shorter, appended, a new time only, another file renamed over the path, unlinked, and made unreadable. Each case maps a fresh aged file, applies the change, and asserts the exact outcome. The "same" cases must succeed and still read the original bytes. The "changed" cases must give the exact changed message. The shorter refill must give the truncation text for that path.